The package tool mishandles a folder given as a relative path: each member name gets the folder's own name in front ("pkg/update.ini"), so no updater finds the files. Key files should be written whole or not at all, the secret one readable only by its owner, failures explained in Chinese, and secret keys told apart from public ones.

Today `folderMembers` builds `QDir root(folder)` and iterates `folder` as given. When `folder` is relative, the member names come out with the folder's name in front. I'll make the path absolute once with `QDir(folder).absolutePath()` and use that for both the root and the iterator, so relative, absolute and trailing-"/" spellings all give the same names. A test should pack "pkg" and "pkg/" and expect "update.ini".

`writeKeyFile` uses `QSaveFile`, which sets no file mode and reports a bare English "cannot write". I'll route it through `desk::writeWholeFile` with a permissions argument, so one helper gives whole-or-nothing writing and Chinese reasons. A new defaulted `ownerOnly` flag keeps existing callers unchanged and gives the secret key owner read/write only. `isSecretKey` compares the size against `crypto_sign_SECRETKEYBYTES`. The signing callers still need a look so they can use it.